Grid column titles get cut off. Each column has its width set to the number in its definition. Those numbers come from screens laid out for a smaller font than the one the program uses, so at our fonts (bold Arial 8, or Arial 12) short columns such as "Cód.Matéria" or "Geminada" show a truncated header. A column should be at least as wide as its title needs in the header's current font and style. That must still hold when the font or style is applied after the columns are defined, or when a title is changed later. Columns that are already wider than their title keep their defined width.

Today DBGrid::applyWidths walks the model's columns and resizes each header section to columns[i].width, and nothing else. It runs from the model's column-change handler. After that, nothing revisits the widths. If the form's font changes, or a style such as EstiloGrade's gradient is applied afterwards, or setColumnTitle renames a column, the width stays at the defined number even when the title no longer fits.

I'll have one routine, fitTitle(column), that sizes a column to the larger of its defined width and the header's sectionSizeHint for that column. The hint already accounts for the header's font, style and margins, so I don't compute text widths myself. applyWidths becomes a loop over fitTitle. There is no signal on the form for a font change, and the font reaches the header through propagation. So I install an event filter on horizontalHeader() and reapply on FontChange and StyleChange, which also covers a style set later. A renamed title arrives through headerDataChanged; I fit only the horizontal columns in the first..last range. fitTitle ignores out-of-range columns, because a header signal might name a column the definitions don't have. The header file gains the eventFilter override and a comment saying a column is its defined width or its title's need, whichever is wider.

The test defines four narrow columns and one of 80, applies EstiloGrade, and then sets two fonts on the form. For each font, every narrow column must be at least the title's advance in the header's font plus twice PM_HeaderMargin, and the 80 column must stay exactly 80. Finally it renames column 4 to a long title and checks that the column widens.